The Tune control on the global page shows a cent value that does not match what the voices actually play. At the default position the readout shows a neutral value while the sound is detuned upward, and the ends of the range are labelled wrongly as well. The readout should give the pitch offset the voices really play, and typed cent values should land where the sound matches them.

Right now the Tune parameter is formatted as a symmetric span: normalized 0 shows "-100 ct", and typing "-12,4 ct" stores 0.44, which fits a -100 to +100 mapping. As I understand it, the voices apply a fixed offset of about ten cents on top of that, so at the 0.5 default they play "10 ct" while the text suggests no detune. I want the text and the parsing to follow the real pitch, not the other way around. Changing what the voices play would alter the sound of existing settings. Moving the label to match the sound leaves audio untouched and only corrects the number users see.

The span becomes -90 to +110 cents. Normalized 0 then reads "-90 ct", the default 0.5 reads "10 ct", and typing "-12,4 ct" still rounds to "-12 ct" but now stores 0.39. The formatter and the text-to-value parser must move together, or typed values will drift from their display. I also need to check whether anything else derives cents from this parameter, such as tooltips or preset text. The tests should pin the lower end, the default, and a typed round-trip.